The XML writer is tied to one output: it is built with a file name, stores the document there itself, and can also copy the whole document into a string. Callers want to send the bytes somewhere else, and storing should be a separate concern. The writer should hand its output over as it goes, and only ever whole top-level nodes. Once memory runs out partway through, the writer must stay failed: every later call fails again and nothing more is handed over. The memory sweep test should check exactly this instead of checking files on disk.

Today XmlWriter takes a file name in its constructor. It collects the whole document in its own buffer, and Finish stores that buffer through the atomic-store code and returns whether it worked. WriteDocument copies the bytes into a string. The allocation-failure sweep reflects this. Each run writes an "old" out.xcf, builds, and then always tries Finish, catching bad_alloc and the int thrown for an element left open. It then checks that the folder holds only out.xcf, that a failed build left "old" and gave no bytes from WriteDocument, and that a successful one stored either "old" or the expected document.

Building and storing are mixed together here, and that is the problem. The memory test has to reason about temporaries and renames, and a caller can only get a file or the full document in memory. I want the writer to take a pointer to a byte sink and know nothing about files. Storing belongs on the sink side, where a separate test can drive it with platform faults. At top level, once no element is open, the writer flushes what it has staged and hands the held bytes to the sink. So the sink only ever receives complete top-level nodes, and the writer never needs to keep the whole document. I considered keeping the file-name constructor next to a sink one, but that keeps the storing code in the writer for no benefit.

The hard part is what happens after a failure. Before, a failed call could leave an element open and a later Finish threw an int. Now I want one rule: when any put fails, the writer marks itself broken. From then on every call, Finish included, throws bad_alloc before it touches anything. A failure inside the sink while it takes the bytes happens inside the same put, so it breaks the writer too. That means the caller cannot carry on from a half-written node, and partial bytes never reach the sink.

Other code has to follow. The writer's unit tests no longer pass a file name. They build the writer on a collecting sink and read the sink after Finish. The storing guarantees move to a test on the sink side. In the DocumentBuffer memory test, AppendTo goes away, so the test joins the buffer's segments itself to compare against the model.

The sweep itself becomes simpler. Each run makes a fresh collecting sink and a writer on it, then does BuildDocument and Finish inside one try that catches only bad_alloc. If the run failed, an allocation failure must actually have been injected, and the sink's bytes must be a prefix of the expected document. After that, Finish and AddComment must both throw bad_alloc, and the byte count must not change. If the run succeeded, the sink must hold exactly the expected document. The writer is reset each run so the sanitizer can catch leaks.